The quality report lists up to twelve price candidates for each line, with counts of matched, clashing and open attributes. It never says which attributes they are. To see why a candidate was marked down or left undecided, I have to rebuild the comparison by hand. Each candidate row should end with the names of the attributes that clash and of those the item leaves unsaid, marked so the two are easy to tell apart.

In `quality`, each line prints its own attributes, then loops over `index.candidates(l.name, l.model, 12)`. Every candidate gets one printf row: the score, the kind, and the counts `c.matched`, `c.clashes`, `c.open` and `c.missing`, followed by cover, price, id, name and article. The counts say how many attributes differ but not which ones. That is what I need when the matcher and the other changes (the reversed breaker kind wording, look-alike letters in maker names) move a ranking.

The `Candidate` only carries counts, so I will compute the line's attributes once with `index.lineAttributes` outside the loop. For each candidate I compare them with `index.itemAttributes(c.item)` using `matching::compareAttributes`. I then list `fit.clashingKeys` with a "≠" prefix and `fit.openKeys` with a "?" prefix, using `attrName`, joined with spaces at the end of the row. Putting it last keeps the existing columns where they are. The loop body becomes a block. One thing still needs a look: these names should agree with the c/o counts, which only holds if `candidates` uses the same `compareAttributes` over the same attributes. A candidate with nothing to report just ends with an empty field.